Integer parameters whose core supplies a list of value names show those names only through one interface. Code that formats through the general interface, such as button faces and status text, shows bare numbers instead. Every caller should get the core's name for an integer value, for example "4 Heads" or "Same as Rec", with the plain number only beyond the list.

Right now PX_Base_View_Interface overrides getParameterText for integers. It looks up the names through getAudioMan()->getValueStrings, indexes them by the whole value minus the cut minimum, and falls back to "%d". Anything formatting at the PX_View_Interface level never reaches that lookup. The override also repeats the base's null-value "void" handling. I'll move the list lookup into PX_View_Interface::getParameterText for the k_integer kind. It copies the name and returns early when the position is valid, and otherwise falls through to the existing number formatting. Then the override and its header declaration go. The base's earlier checks probably already cover a missing value and capacity, but I still need to confirm that before dereferencing *value.

The edge cases are a value below the minimum, a position past the count, and a null entry, and each falls back to the number. Buttons can then name their off and on states from these texts. A test should pin down heads at 1 giving "4 Heads", heads at 5 giving "5", and eqpost at -1 giving "Same as Rec". The "void" and capacity-cut cases should still behave as before.